The end-screen panel keeps its knowledge in the wrong places. It reaches into the editor's shared state for the image and for the offset of the record holding the end-screen routine. It is also wired to the rest of the window through two loose callbacks: one reads the shown screen number and one asks for a reload. As a result the panel cannot be built or tested on its own terms, and any code can change the remembered record. The panel should own that record and expose it read-only. It should need only the image, its panel, the error guard and the screen number field. Save should still reload when the end screen is the screen shown.

Right now EndScreenPanel takes an EditorContext and reads and writes context_.state.endScreenRecordOffset directly. LearnEndScreenRecord sets the offset only while it is 0. The save path takes its image from context_.state.image. The reload at the end of Button40Click goes through two std::function members, currentScreenText and reloadScreen. It runs only when both are set and the end screen field's text equals what currentScreenText returns. The tests lean on all of this. They assign state.endScreenRecordOffset freely, set a QString that the lambda returns, and count reloads through the other lambda.

The record offset really belongs to the panel. Only the panel learns it from a screen load and moves it on each successful save. So I want it as a private endScreenRecordOffset_ with a const getter. Whoever opens an image needs a way to reset it so the next load learns it again. Resetting is a clear operation, so it gets a named method and not a public setter. The panel's constructor should take a narrower PanelContext, which carries only the panel widget, the guard and the image. The window probably also needs to enable Button38, Button39 and Button40 once an image is open. I will return those buttons as a list and keep them as members instead of constructor locals.

For the reload, I could keep the callbacks, but a signal is the Qt-native way to say "reload please". The window can connect it to its reload routine. For the comparison, the screen number field is a QLineEdit the window already owns, so passing a const pointer to it is simpler than a getter lambda. I will keep the null check so the panel still works without a field. I will also keep the text comparison exact: "009" must not match "9", and the existing test checks exactly that.

Since the tests can no longer poke the offset, they need a legitimate way to seed a known record. I will add a fixture helper. It shows the screen of that record, forgets the record, and learns it again. Forgetting first is required because learning only fills an empty slot. The helper saves the field's text beforehand and restores it afterwards, so the seeding does not disturb what the test has typed. The shown screen becomes a real QLineEdit in the fixture, declared before the panel so it outlives the panel's pointer. Reloads are counted through a connection to the signal. Wherever tests previously reset the offset to 0, they now call the forget method.

Other places have to follow. The fixture must provide a PanelContext and an image in place of state. The window must construct the panel with its screen number field, connect the signal, and reset the record on open. It probably also needs accessors for the image, the screen state and the panel, because the window-level tests now read the record offset through the panel and the image through the window. Those callers still need a look when I make the change.

The tests should keep pinning the same behaviour. A successful save moves the record to the new screen's offset. Saving the same screen again leaves the bytes alone. A foreign pointer or a record without the routine is never cleared. Answering No writes nothing, does not reload and keeps the record. A failed save, whether the file is cut short or missing, keeps the previous record, does not reload and leaves the image closed. Zero shows "Select End screen!" but still runs the reload check.